When two attached devices look the same to the updater, a run can reset one device and then, after the reset, reconnect to and program the other. Each run should stay with the device it first took. When that device cannot be told apart from another attached one, the updater should refuse before sending anything and say why, not ask the user to connect the cable.

Today HidLink holds a `DeviceSelector` in `wanted_`, set inline by `KeepToDevice`. `Discover` passes it straight into the `DiscoveryRequest` and keeps nothing about what `ChooseDevice` took. So the update run cannot learn the identity of the device it reset. It also cannot tell that a second device carries the same identity. I'll make the link keep to a `DeviceIdentity`. After each discovery it records the identity of the interface at `choice.taken` and whether `choice.indistinct` was set. `ChooseDevice` has to report both, which needs a look there. The kept, taken and indistinct state sits behind its own mutex, reached through accessors. The station probes and runs from other threads, probably, so a bare optional is not enough.

The update run then discovers once, stops with the indistinct text if needed, and scopes the kept identity to the run so it reverts afterwards. A failed reconnect reports indistinct devices when that was the cause. Tests should cover these cases. The taken identity is empty when nothing is taken. The indistinct flag is reset on every discovery. Two devices with the kept identity yield no device, and a reconnect under a new path with the same identity is still taken.